The local file provider breaks on files and folders whose names are not valid UTF-8. Such names come back as their percent-encoded text instead of their real bytes. Stat calls, opens and reads then aim at a path that does not exist, and relative paths and listings show the escaped form. A name that literally holds something like "%41" must also keep working and must not be decoded twice. Every item should be addressed by the exact bytes its name has on disk, because names like these exist on real volumes and users expect to reach them.

Right now the provider gets paths from a URL through the decoded getters. validatedBase rebuilds the base from baseURL.path(). attributesOfItem and both contents overloads hand url(...).path() or fileURL.path() to lstat and openRegularFile. relativePathOf takes url.relativePath() and, on its fallback branch, runs removingPercentEncoding on the result. When decoding yields something that is not UTF-8, those getters give up and return the encoded text, so the filesystem is asked for the escaped name. The same pattern shows up in the object factory, the metadata query, the cloud provider and the ubiquity container. All of them need the same treatment.

The URL type apparently offers pathBytes() for the filesystem-facing uses, and I'll switch every one of those call sites to it. relativePathOf is harder, because it needs the relative form and not an absolute path. There I'll take percentEncodedRelativePath() and decode it exactly once with a byte-level percentDecodedBytes helper, declared next to LocalFileObject so the factory there can share it. On the fallback branch, removingPercentEncoding(d).value_or(d) becomes percentDecodedBytes(d). It can't fail, so there's no quiet fallback to encoded text. I'm not reusing removingPercentEncoding with a UTF-8 check relaxed. It returns an optional and is built for text, and I want one decode that never refuses. The single decode also keeps the "%41" guarantee that the old comment protected.

Edge cases: the encoded relative path of a directory URL can end in a slash, which the old decoded getter probably dropped. I'll trim one trailing slash, but only when the string is longer than one character, so "/" stays as it is. The helper copies a '%' through unchanged when fewer than two characters follow it or either character is not hex, and it accepts both upper- and lower-case hex digits. The fallback branch keeps removing a leading slash before decoding, so an encoded "%2F" at the start still survives as part of the name. The base comparison in relativePathOf is unchanged.

Tests should create an item whose name holds a byte like 0xFF, then check that relativePathOf returns those raw bytes, and that attributesOfItem and contents (whole and ranged) reach the file. A name made of the literal characters "%41" should come back unchanged. A directory URL should give a relative path without its trailing slash. The helper needs cases for a truncated "%4" and a non-hex "%zz".